The folder watcher misbehaves at its edges. It keeps a pointer to the main dialog object, but Escape and Exit can free that object while the watcher goes on. Its stop and its pause depend on a resource that may fail to be created. Changing folders while memory is short can leave a lock held or let an exception escape. Closing the dialog while the watcher waits inside a report should end the watcher quickly and start no lyric fetch. A failed allocation should drop one song, not kill the watcher. An empty folder setting must scan nothing.

Today the watcher stores `m_pDialog`, a `CWnd*`, and sends its reports through it. The stop is a manual-reset event made with `CreateEventA` in the constructor. `RequestStop` sets it, and `StopRequested` polls it with a zero wait. If creating the event fails, the handle is null: `RequestStop` does nothing and `StopRequested` is always false, so the watcher cannot be stopped. The pause between passes probably waits on the same handle, so with a null handle it would probably not pause at all. `SetFolders` assigns both `CString`s while holding `m_folderLock`. If either copy throws, the lock stays entered and the exception escapes to the caller.

For the stop, I want something that cannot fail to exist. I'll use a critical section, a condition variable and an atomic flag. `RequestStop` sets the flag under the lock and then wakes all waiters, so a pause that is about to begin cannot miss it. A new `Pause(ms)` sleeps on the condition variable until the time has passed or a stop is asked for. It measures elapsed time with `GetTickCount` subtraction, so a tick wrap does no harm. Keeping the event and merely checking for null would leave the same unstoppable watcher, so I'm not taking that route.

For the dialog, I'll keep its `HWND` instead of the object, taken in `Setup`. A send to a destroyed window simply fails. A pointer, by contrast, can end up addressing whatever object is next built in the same memory. Counting references on the dialog would also work, but the window handle already gives the behaviour I need. In `SetFolders` I'll copy both strings first, inside a try block, and return on failure so the watcher keeps its old folders. Then I move the copies in under the lock. `TakeNewFolders` can move them out as well.

Some edge cases need care. An empty folder setting must not scan anything: a pattern built from an empty folder would look at the root of the current drive. Both switches off, both on without folders, and LimeWire on without its folder should all stay silent. A failed allocation while a song is being queued should leave that song unqueued while later songs still go through. When the dialog closes while the watcher waits inside a report, the close should end the watcher and clear `g_pWatcher`. No fetch should start afterwards, since once a stop is asked for the watcher starts no scan, read, fetch or send. The dialog's close path and `Report` still need a look to confirm they honour this.

The tests change too. `IsKnownFile` reads state that belongs to the watcher thread, so the tests should ask it only after `StopAndWait`. The "same pass" check for the first lyric should rest on timing, a gap under 1000 ms, and not only on message order. I'll pull in allocation-failure helpers and the app's dialog for the new cases.

The tests should pin down the following. The idle-sources cases stay silent, and with the default interval the watcher still wakes between 4000 and 8000 ms later. A `SetFolders` call made with allocations failing registers at least one failed allocation, and the following call still takes effect. A dialog that closes while the watcher is mid-send closes in under 1000 ms, its watcher thread has ended, and the loopback site sees no request. A second dialog built in the freed memory of the first receives no reports, though the song is still met. After failing allocations from the song's answer on, a later song is fetched and the first one never is.